The pointer appearance dialog ("مظهر المؤشر") looks cramped and awkward. Its two radio groups list their choices in a single column. The Apply and Cancel buttons are stacked one under the other. The dialog can come out narrower than its own title, so the title bar cuts the title off. It also paints its silver background with its own copy of code that other Kinemar dialogs repeat. The choices should sit side by side, the buttons should share one row, and the whole title should stay readable.

Right now the TdlgPointeur constructor builds a palette by hand, sets the window role to silver (192, 192, 192), and turns on auto-fill. TaspectPointBox does exactly the same. Both radio groups, rgPtNoirBlanc and rgPtForme, are TRadioGroup instances left at their default layout, which is probably one column. OKBtn and CancelBtn are added straight into the vertical layout, one above the other. Nothing sets a minimum width, so the layout's size hint decides how wide the dialog is. With short radio labels that width can be less than the Arabic title plus the title-bar buttons.

I am moving the silver setup into TDialogueKinemar as fondArgent. It also darkens the disabled text roles, since the style's disabled grey is nearly the same colour as the silver. I am adding largeurDuTitre, which measures the title in a bold font and adds room for the title-bar controls. This suits the base class better than fixing one dialog, because TaspectPointBox needs the same treatment. largeurDuTitre need not run last, after the layout is complete, because it takes the larger of the current minimum width and the title width. For the radio groups I set the columns to match each list: 2 for black/white and 3 for the shapes. The two buttons go into a horizontal layout.

The base class is also getting a reject override, so Escape or closing the window runs the Cancel button's click. That does not change anything in this constructor. A test should check that the dialog's minimum width is at least the bold title's advance, that each radio group keeps its default selection (index 0 and 1), and that OKBtn and CancelBtn sit side by side.